Today the only way to learn whether a satellite database will fit in a .tpd file is to try saving it. When the save fails, the user gets one of two results, packed block too big or inner block too big, and nothing else: no sizes, and no way to check ahead of time. A database of a few thousand varied transponders can overflow even though it holds fewer than 3999. We want to ask what a save would produce, meaning the result and the coded sizes of both blocks. Asking must write no file and must not disturb the state the next real save carries over.

Right now Save copies the image into the library's State working buffer and packs it into st.packed. It encodes the packed database and returns KORVA_SAVE_PACKED_TOO_BIG if that exceeds inner_layout::kMaxLength. It then builds the zeroed inner array with markers, packed data, names and channels, encodes that, and returns KORVA_SAVE_INNER_TOO_BIG if it exceeds file_layout::kMaxLength. The sizes are computed along the way and thrown away. All of this runs on the shared State, so it cannot be used as a dry run. Running it would overwrite st.working and st.packed, and the outer block and the carried-over area live in the same state.

I plan to lift the coding step out into a helper, Code. It takes a working span and a PackedDatabase to fill, and returns a CodedBlocks holding the result and both encoded vectors. It stops after the packed block if that block is already too big, so the inner vector stays empty and reports 0. Save calls it on st.working and st.packed and keeps its outer-block logic unchanged. The new MeasureSave, declared in the header next to LoadBytes, calls the same helper on freshly heap-allocated working and packed buffers. It touches no State. I prefer this to a flag on Save or a copy-and-restore of State, because sharing one coding path means the measured sizes cannot drift from what Save writes. The buffers are large, so I allocate them with make_unique and map bad_alloc to KORVA_SAVE_INTERNAL_ERROR rather than let an exception escape an exported function.

One edge case is the early return. When the packed block is too big, innerBytes must stay 0, and the header comment says so. Another is that MeasureSave must not change the carried-over region that the next Save copies from st.outerBlock.

The tests should pin four things. First, in the existing failed-save test, MeasureSave must give the same too-big result as Save for both the noisy transponders and the random names and channels. Second, in a new test, load a file whose carried-over byte at 0x6F00 has been set to 0x5A, measure, then save. The saved length at offset 4 must equal innerBytes. Third, that saved file must still carry the 0x5A byte, which shows measuring left the state alone. Fourth, decoding the inner block must show a packed length at offset 4 equal to packedBytes.